Reopening a saved session now works only by re-driving the application windows through recorded dialog answers. A session should restore straight into the open document, with any question it holds no answer for going to the user. This lets sessions load and be tested without windows. The header's description of openSession should match this behaviour.

Today openSession hands the session to replaySession. That function works through the windows' commands and answers their dialogs from the recorded session. It needs RecordingDialogs and a SessionTracker wrapped around the windows, so a session cannot be restored, or checked, without the whole UI. I am moving restoring onto the document. restoreSession takes the workspace, the session and a LogImportQuestions. In openSession, a DialogLogQuestions built from the dialogs and the log's file name passes any unanswered import question on to the user. The rest of openSession's contract stays as it is. An unreadable file is reported, changes nothing and returns false, and the parts that could not load are gathered into one message, now built by reopenedMessage. The header comment has to say "into the document the windows show" and point to restoreSession instead of replaySession.

runDemo loses the recording wrapper and the tracker, and SessionMenu no longer takes a tracker. Tests should check two things without windows. First, the demo session restores with no problems, and its snapshot restores to the same snapshot. Second, a table log's stored import choices, such as depth in mm, import again without asking anyone.